Several lines in the contacts test run past the project's line-length limit, so the formatter would rewrite them. This is part of bringing the sources back in line with the house style. The aim is that a formatting check passes cleanly and later behavioural diffs are not mixed with layout noise. The test's meaning must stay exactly the same.

In fieldsAreStoredAsTheFileCanHoldThem, two QCOMPARE calls run longer than the column limit. One adds N0CALL with a quoted name and a Windows-style photo path. The other adds SP2X with a UTF-8 name. These calls go through f.station->contacts(), and that is probably what pushed them over. Other files have the same problem: long addContact and displayMessage calls, long connect lines, and includes out of order. I am handling this file as part of the same sweep. I will take whatever wrapping the formatter chooses instead of breaking the lines by hand, because hand-wrapped code tends to be rewrapped on the next run.

The risk is in the literals. The escaped quotes and backslashes in "Bob \"the Ham\" Smith" and "C:\\pics\\me \"1\".jpg", and the \u escapes, must come out byte-for-byte the same. Only the whitespace between arguments may move. The expected list and the liveContacts comparison stay as they are. No new assertion is needed. The test should pass unchanged, and a second formatter run should leave the file alone.